The ordering service header still spells out the name/value binding list as a raw `QList<std::pair<QString, QVariant>>` in its private `insert` declaration. The data layer now has one shared name for that type. This header should use it too, so all signatures read and evolve the same way.

Across the data layer, the long `QList<std::pair<QString, QVariant>>` type appears in many places: `RowEditor`'s key and values, the free `execute` helper, the `count` helper, and `ReservationService::searchStatement`. Every place means the same thing, column or parameter names paired with their values. A `Bindings` name now replaces these signatures, and it lives in the data query header. `OrderingService`'s private `insert` still uses the raw pair list, so its declaration here has to switch to `Bindings`. The header must also include "data/Query.h" directly rather than rely on something else pulling it in transitively.

The definition of `insert` in the source file has to change in the same step so the two signatures match. Callers already pass brace lists like `{{u"定单号"_s, number}, {u"编号"_s, 0}}`, and those should keep compiling unchanged, since this is only a rename of the spelling. No behaviour changes, so a full build is the check that matters.